The checkpointer defines its own clock type, and its tests carry their own private fake clock. Other timing code in the downloader is moving toward a shared steady-clock abstraction. The checkpointer should accept that shared clock, so production code and tests use one consistent way to supply and control time.

Today Checkpointer declares a nested alias, Clock, as a std::function returning a steady_clock::time_point. It defaults that clock to steady_clock::now and stores it in clock_. The test file builds its own FakeClock around an atomic millisecond counter, exposes it through Checkpointer::Clock, and steps it with clock.ms += 999. That duplicates what a shared manual clock in tests/dl/support/ManualClock.h can provide. I want Checkpointer to take the project-wide SteadyClock type from dl/SteadyClock.h instead. The tests then pass ManualClock::Reader() and call Advance(999ms) and Advance(1ms).

I am removing the nested alias rather than aliasing it to SteadyClock, so nothing keeps using a second name for the same idea. Any remaining references to Checkpointer::Clock still need a look. The default argument stays steady_clock::now, and the constructor still moves the clock into clock_. The tests should keep pinning the boundary behaviour unchanged. At 999ms past the last save, IfDue neither saves nor calls doneBytes. At exactly 1000ms it counts bytes once and saves.